The FreeTDS benchmarks print their headline ratios to stderr with ad-hoc fprintf lines, each hand-formatting its own "goal <= N" text. Nothing checks whether a goal is met, and the wording and format differ from one benchmark to another. The ratio results should be reported in the same consistent, machine-checkable way the other benchmarks use, naming what is compared and the target bound. That way regressions against the fetch+bind goal (at most 1.3x raw) and the datetime goal (at most 3x text) are visible and uniform.

Right now BM_FreeTds_FetchBind_100000x10 and BM_FreeTds_Datetimes_100000 set benchmark counters and then call std::fprintf to stderr. The goal lives only inside the format string: 1.3x for fetch+bind against the raw SQLFetch/SQLGetData loop, and 3x for datetimes against the same rows read as text. Because the goal is just text, nothing compares the ratio to it. The datetime line also prints a second figure, the ratio to the raw loop, which has no goal at all.

I plan to replace both prints with the shared qinv::bench::reportRatio helper from Goals.h. It takes the benchmark state, a label, the ratio, a Goal direction (AtMost here) and the bound. That keeps the goals as data, not prose, and gives one reporting path across benchmarks. Writing a bespoke pass/fail check in this file would only copy what the helper is meant to centralise. I still need to check how reportRatio signals a miss: it might set a counter, log, or call SkipWithError. Once both prints are gone, <cstdio> has no users here and can go. The datetime_to_raw ratio is still stored as a counter, so dropping it from the human-readable line loses nothing that can't be recovered.

Edge case: if rawMs or textMs were zero, the ratio would be inf or nan. That was true before too; the helper should at least not mistake nan for a pass. A test of the helper itself should pin down the AtMost comparison at and just above the bound.